Every test fixture that drives the whole program repeats the same setup: a working folder, scripted dialogs, a Program, form creation, the Sequence form pointer, and a check that startup raised no errors. These copies tend to drift apart. The setup should live in one place, and fixtures should still be able to place files in the folder before startup.

Right now the Started fixture derives from ::testing::Test and owns its own test::WorkingFolder, test::ScriptedDialogs and a Program sized 1024 by 768. Its SetUp writes Panning.dat with test::panningFile, then calls program.CreateForms(), stores program.forms.Sequence in s, and asserts that dialogs.errors is empty. Playback, PatternGrid, GridEditing, Patterns, WriteFailure, PlayList, Samples and MainWindow each carry a near copy of this. I want one shared base fixture that owns these members and runs that sequence once. Started then supplies only what differs from the others, the settings file.

The order is the tricky part. Panning.dat has to exist before CreateForms runs, because startup probably reads it. If a fixture overrode SetUp and wrote the file after calling the base, it would be too late. So the base gets a prepareFolder hook that it calls before creating the forms, and Started and Playback override it. Samples still overrides SetUp because it needs extra pointers after startup, so it calls ProgramTest::SetUp() first. MainWindow previously used a 1280 by 1024 program, unlike the rest. I still need to check that the shared size gives its drawing tests the geometry they expect. The existing tests themselves must keep passing unchanged.